Chunk preparation only starts once a whole recording is handed off. While the calling thread records up to a hand-off's worth of primitives, the workers sit idle, and every chunk's transform, clip and setup work piles up at hand-off time. Each chunk that is full and will take no more spans should be preparable on a worker while recording continues into later chunks. Results must match what the recording produces now, including after it is cleared and reused. The point is to overlap the front-end work with recording and cut per-frame latency.

Today `AddSpan` opens a chunk by pushing the current span index onto `m_chunkStarts`. It does this when there is no chunk yet or when `m_chunkPrimitives` reaches `kChunkPrimitives`. `PrepareChunk` works out a chunk's span range from its own start and the next chunk's start, or from `m_spans.size()` for the last one. That only works once recording has stopped: the last chunk's end keeps moving, and every vector (`m_commands`, `m_draws`, `m_clears`, `m_vertices`, `m_spans`, the starts and `m_chunks`) grows freely and may reallocate. A worker reading chunk 0 while the caller pushes another span would be reading memory that can move. The recorder therefore sets `chunksLeft` only in `Queue`.

For early preparation, two things must hold for a chunk that is done. Its span range must be fixed, and nothing it reads may move. I'll store `firstSpan` and `endSpan` in each `Chunk` and drop `m_chunkStarts` for a plain `m_chunkCount`. Opening a new chunk sets the previous chunk's `endSpan`, so every chunk except the last is closed. A new `Close` sets the last chunk's end, and `ClosedChunks` reports all but the last until that is called. For the no-move part I considered double buffering or copying a finished chunk's inputs aside, but that costs copies on the hot path. Reserving each vector's maximum in the constructor is simpler: after that, elements are only appended. The old limits (2^18 vertices, 2^14 commands) make that reservation heavy. So I'll tie them to what a recording can actually hold. Vertices become 3 × `kHandOffPrimitives`, which probably assumes at most three vertices per primitive; I should check `Room` against that. Commands become 4096. Chunks become `kHandOffPrimitives / kChunkPrimitives + 1`, and spans become commands plus chunks, because a command gets one span plus a cut at each chunk border. `m_chunks` must be reserved too, so `emplace_back` never relocates a chunk a worker is writing into.

Clearing keeps the `Chunk` objects for their memory. A reused chunk can still hold a stale `endSpan` from the previous recording. That is harmless because it is rewritten before the chunk counts as closed. `Clear` has to reset `m_chunkCount` and the closed flag.

The recorder needs matching work. After each add it offers newly closed chunks to the slot and wakes a worker. `Queue` closes the recording and publishes the final count. The per-slot counters are reset when a recording opens, both after hand-off and on restart. `Finish`'s single-chunk path prepares on the caller, so it must call `Close` first or `endSpan` stays zero or stale from an earlier recording. `BandReady` must wait until every chunk is prepared, not just offered.

Tests should record more than one chunk and check that `ClosedChunks` trails `ChunkCount` by one until close. They should compare bands prepared concurrently during recording against bands prepared after close. They should also check that the vectors' data pointers stay put up to the limits, that `Room` stops at the new command cap, and that a cleared, reused recording gives correct spans.